The import benchmark only measures the whole import. That run includes reading and describing the test files, so there is no way to see how much time goes to the archive's own database work. I want a separate measurement of just that storage work: inserting import-sized batches into a fresh archive with the import's deferred disk syncs.

Today BM_Import times the full pipeline. Describing the files is now spread across threads, and with the new shared atomic counter in EntriesFromTestFiles, a thread the system holds back hands its share to the others. Meanwhile the importer's own thread stores entries. Because of that overlap, the end-to-end number can't tell me whether the database side is the bottleneck. I'll add BM_ImportInsert, which builds kFiles entries with Entry(n) ahead of time and splits them into batches. Each iteration opens a fresh archive in a QTemporaryDir with timing paused, calls DeferDiskSyncs, and inserts every batch. If the archive fails to open or syncs can't be deferred, it skips with an error instead of timing nothing.

The batch size has to match the import's exactly, or the benchmark measures a different transaction pattern. So I'll move the importer's private kBatch constant into the shared header as kImportBatch and use it in both places. One more detail: the last batch must be clipped with std::min when kFiles isn't a multiple of the batch size.